An invoice run should answer with the invoices it made itself. Today the run endpoint reports the trial invoices that appear between a "before" and an "after" list, so when runs overlap, one run can claim invoices another run made. Each run should report only its own invoices, no invoice should show up in two runs' answers, and every reported invoice should really exist.

The concurrent-run test starts two threads that each call InvoiceAll while forked child processes also invoice, then waits for all of them. It checks the totals afterwards: the line total over status-3 trial invoices and six billed expense lines. It never asks which run made which invoice. That is the exact gap the list-diffing endpoint falls into. I am moving attribution to a per-thread record that lives for the length of a run. CInvoiceMgr::InvoiceProject writes into it after work.Commit(), so an invoice is recorded only once its transaction commits. The endpoint then asks GetInvoice for each recorded id.

The record is thread-local, so each thread constructs its own inside its lambda and copies Made() into its own slot. The lambda captures i by value so each thread writes a different slot. The child processes are separate processes. Their invoices never land in either thread's record, and that is why I check an upper bound of six and not an exact count. The test should show that no id appears in both records or twice in one record, and that each recorded id matches exactly one IProjectInvoice row. That last check catches an id noted for a run that did not really persist it.